The search-cancel code in the animal search and address search dialogs mixes German and English names. The guard class that shows the busy cursor and disables controls during a search is called SucheLaeuft. The background reader member is m_leser. The public query is sucheLaeuft(). The cancel test uses names like Viele, Waehrend, beschaeftigt and abbruchFrei. The newer surrounding code (BackgroundReader, AnimalSearch, reject) is in English, so this part reads inconsistently. These identifiers should be in English in both dialogs and in the test, with no change in behaviour.

In this dialog a small RAII class, SucheLaeuft, disables the controls that were enabled, sets the wait cursor, and on destruction restores the cursor and re-enables those widgets through QPointer. BitBtnSuchenClick creates it around m_suche.run. The runner lambda forwards work to m_leser.run on the program's database. reject() stops m_leser if it is running instead of closing. The animal search dialog has an identical copy of the class and the same member. Both headers expose sucheLaeuft() for the test. This is purely a naming cleanup: the German names stand next to English type names like BackgroundReader and next to English comments.

I rename the class to SearchRunning, its local instance from laeuft to running, the member to m_reader, and the accessor to searchRunning(). I keep the two class copies separate and rename each in place. Merging them into a shared header would be a real design change, and it doesn't belong in a rename. I leave the domain names alone: m_suche, kriterien, the Delphi-style control names like BitBtnSuchen, and the user-visible "Abbruch". Those mirror the form and the UI text, so translating them would spread the change much wider and risk touching visible strings. The brace-initializer continuation lines need reindenting so they still line up after the longer declaration.

Everything else that uses these names has to follow: both headers (member declaration and accessor) and the cancel test. In the test I also rename Viele to Many and the Waehrend struct and its fields to DuringSearch, with busyCursor, running, othersDisabled and stopEnabled. The existing assertions already pin the behaviour: the wait cursor and a running search inside the timer, the other controls disabled and stop still enabled, the result left at 42, and the full count afterwards. They should pass unchanged apart from names. I still need to grep for any remaining m_leser or sucheLaeuft uses elsewhere.